After a run finishes, the final message box offers only OK, and that ends the program. There is no way to look at the results, such as the tree or the merge schedule, or to save them from the GUI. The final message should also offer a way to open a results window before quitting. Pressing OK, Escape or the close box should still just end the program as it does today.

Today the message-box header has ShowMessage for plain notices and AskQuestion for Yes/No with No as the default. Neither fits the end of a run. The final text is a notice, not a question, so OK must stay the default and Escape must mean OK, and the second button needs its own caption, given in UTF-8. AskQuestion's Yes/No labels would read wrong and would make No the cautious default. So I'm adding ShowMessageWithChoice(text, second, parent). It takes the code-page-932 text like the other functions and returns true only when the second button is clicked. In the implementation I'll add an AcceptRole button with an object name, make Ok both the default and the escape button, and compare clickedButton() against the added button. That way the close box counts as false too.

The test seam has to cover this. MessageRecorder gets a choices_ deque, filled through AddChoice and declared a friend of the new function. A recorded choice logs the box as an ordinary Message kind and returns the next queued choice, or false (OK) when none is left, the same way answers_ falls back to No. The recorder comment needs updating to say this. Tests should check that the final message is still recorded as a Message, that an empty queue closes the program, and that a queued true opens the results window, which TFMain::Run will do through ShowResults.